Switching the adapter into SPI mode is not all-or-nothing. Now that the command queue can refuse commands when it is full, the mode command can go out while the follow-up queries of the SPI settings and the chip-select setup are dropped. The SPI page then shows settings the adapter does not actually have. The switch should be queued whole or not at all, and the user should be told when it was not sent. It should behave the same from the mode button as after the UART bridge stops. The IO-pin setters should also report whether their command was queued.

Today the "Activate SPI Mode" button calls `setOperationMode("SPI")` and then fires `getSPIFrequencyKHz`, `getSPIBitOrder`, `getSPIMode`, `getSPITXBits` and `applySPIChipSelect` as separate sends. The path that runs after the bridge stops, `performAfterStop`, repeats almost the same sequence by hand, but it ends with `setSPIChipSelectPin`. Each of these goes through `sendSerial` on its own. `sendSerial` returns null when a command is not queued, but nobody checks. With a bounded queue, a prefix of the sequence can be accepted and the rest refused. That leaves the adapter in SPI mode while the page still holds stale frequency, bit order, mode, TX bits and chip select.

I want one place that owns the mode switch: a `switchOperationMode(mode)` on the adapter. It wraps `setOperationMode` and, only when the mode equals "SPI", the four queries plus `setSPIChipSelectPin`, all inside `queueTogether`. That way the batch either lands whole or `queueOrTell` tells the user about "the switch to SPI mode". I am not giving each call its own check and rollback. The ordinary sends already join the enclosing action while `build` runs, so wrapping them is enough. It also lets both callers share one path. The button calls `switchOperationMode` when `bridgeStopsFirst` does not take over, and `performAfterStop` falls back to it when the caller gave no action. The button currently uses `applySPIChipSelect` rather than `setSPIChipSelectPin`, so I still need to check that the two do the same thing before dropping the button's version.

The lambda captures `mode` by reference. That is fine as long as `queueTogether` runs `build` synchronously, which its description suggests. For any mode other than SPI, including the "Deactivate SPI Mode" button's switch to "IO", the batch is just the single mode command, so it behaves like a plain send that reports success. For the pin setters, `setIOpinOpMode`, `setIOpinValue` and `setIOpinPWMFreq` should return whether `sendSerial` produced a command. `setIOpinOpMode` keeps its early exit when the port is missing or will not open, now returning false. Their declarations in the header and any callers that want the result need updating.

A test should fill the queue until the SPI batch does not fit and then check two things: none of its six commands is queued, and the user is told exactly once. With room available, the test should see all six in order. It should also check that the IO switch queues only the mode command, that the bridge-stop path with a bare mode word produces the same batch as the button, and that each pin setter returns false when its command is refused.